When an image decoder such as the ICO reader runs out of memory, it reports a hand-written message like "Can't allocate memory". Each format words this failure its own way, so callers cannot reliably tell an out-of-memory failure from a corrupt file. All decoders should report memory exhaustion the same way, with one recognisable error.

In the ICO decoder, DecodeImage calls Create and checks for nullptr, then raises a literal "Can't allocate memory". The 32-bit path and ApplyMask do the same after AlphaMake fails. Create already records its own last error on allocation failure, but that error is thrown away and replaced. Other decoders use different text for the same case: TGA uses "TGA Create failed" and TIFF uses "PxImageTIF can't create image". The fix is to put this check-and-raise step in PxImage once. CreateOrRaise raises whatever Create left in last_error, which becomes kNotEnoughMemory. AlphaMakeOrRaise raises kNotEnoughMemory. Callers can then test for it with OutOfMemory.

For ICO this means three small call-site swaps. The "Cancelled" check after Create stays where it is. The same swap goes into TGA, PCX and TIFF, and Create's own message changes to the shared constant. A test should force Create or AlphaMake to fail while decoding a 32-bit ICO and one with a mask. It should check that the raised error equals kNotEnoughMemory and that OutOfMemory reports true.